The code mixes British "colour" with American "color" in comments and test names. The Flash drawing tests, for example, have names like LinearGradientRunsFromItsFirstColourToItsLast and ColourTransformScalesAlphaAndAddsColour, while the code beside them already uses ConfigColor, PixelColorTest and screenColorToPixel. Please settle on the American spelling "color" in comments, test names and local identifiers across the project. One spelling makes the code easier to search and keeps names consistent with the types they test. No behaviour should change.

The Flash drawing test file says "colour" in its header comment and in several test names: LinearGradientRunsFromItsFirstColourToItsLast, RadialGradientIsItsFirstColourAtTheCentre, LinesAreStrokedInTheirColour and ColourTransformScalesAlphaAndAddsColour. The rest of the codebase already names its types and functions with "Color", such as ConfigColor, pixel_color.h and screenColorToPixel. So a grep for "color" misses these tests, and the names do not match the types they exercise. I am going with "color" because that spelling is already in the type and function names. Renaming those to "colour" would touch real interfaces, while changing comments and test names touches nothing a caller depends on.

This rename spans several files. The header of plain movie values has the same wording in its comment. The FreeType font test, the antialias mask test, the BMP reader test and the surface tests all have "Colour" in test names, comments or local variables such as colour and colours. These are all local or cosmetic: the loop variable in bmpFile and the colours array in ImagesLoadStretchedAndScaled are used only within their own scope. I have to rename every use in the same edit so the code still compiles. I leave "centre" and "centred" alone, because the task is only about "colour".

Renaming a gtest case changes its reported name. Any test filter or CI script that names these tests probably needs a check. I should also search the whole tree once more for "olour" so no stray spellings remain. No new test is needed, since behaviour does not change. The existing assertions must still pass under the new names, which shows that the rename changed nothing else.